The demo's wait for its programs to end can stop too early. A single look at the processes can miss a program that a hand-over is just starting. If the demo treats that one empty look as the end, it goes on while a program still runs. The waits should only conclude the programs are gone after more than one empty look, and this should hold even when no quiet seconds are configured.

A look lists the process ids and then reads each executable. A program started by a hand-over after the listing is not seen, and the one that started it may have ended before its executable was read. So the look returns nothing even though a program is running, and the next look would find it. Both wait_programs_end and wait_with_programs probably treat the first empty look as the end today, at least when the quiet period is 0. I want them to require a confirming second empty look, whatever quiet seconds are given, rather than count on the quiet period to cover the gap. That period can be zero, and it measures time, not looks.

The test stubs program_pids with a counter file. It reports pid 42 on the first and third looks and nothing otherwise. Both waits run with quiet 0 and should make exactly five looks, and the script, which ignores the wait's own status, should exit with status 0. That pins down that the miss on look two does not end the wait, and that the waits stop after two empty looks in a row.